Trim dead surface from the value-list and small-ints helper headers. `List::owner()` and `Ints::any_negative()` are accessors that nothing should need any more, and `Ints` spends a full pass over every input value on each construction just to keep `any_negative()` current. Remove them so the types expose only what callers use. Also tidy a few comments that say the same thing twice or read oddly.

`List` keeps its storage alive through `owner_`, a shared_ptr to const void. The class also hands that handle out publicly through `owner()`. Inside the class, `Sub` already passes `owner_` straight to `View`, so the accessor adds nothing there. `Ints` copies at most the first two entries, but it still loops over the entire span on every construction to fill `any_negative_`. That costs a linear pass even for large index lists, and the result only serves `any_negative()`. My plan is to drop both accessors along with the flag and its loop. That leaves `Ints` with `n_` and `v_` and a constructor that touches at most two values. I am not keeping the flag and computing it lazily, because an `Ints` cannot recompute it: it never keeps the entries past the second.

Before removing anything, I need to search the whole project for callers of `owner()` and `any_negative()`. Any caller I find has to check the values itself, or take the owner from wherever it built the list. The comment on `ShortestText` loses its roundabout "%v" aside, and the NOLINT notes now read "implicit on purpose". Tests should confirm that `Ints` still reports size and the first two entries correctly, including for negative and empty inputs. They should also confirm that `List::Sub` still keeps the data alive after the source list goes out of scope.